After a successful extract, compare or clean from the menu, the window only shows the generic "Finished!" message. The run's own findings, such as how many cited keys the library holds, which keys are missing, and parse warnings, never reach the user in the GUI. The result text should show the finished message followed by the run's report, line by line.

Right now RunOperation calls Extract(), Compare() or Clean() with no arguments. On RESULT_DONE it hands the fixed FINISHED_TEXT to SetResultText. The operations can already fill a RunReport; the command-line path passes one and prints its lines. The GUI just never asks for it. I'll declare a RunReport in RunOperation and pass its address to whichever operation runs. Then I build the text in a small ResultText helper rather than inline, so a test can check the format directly.

The format is FINISHED_TEXT alone when the report has no lines. Otherwise it gets an extra "\r\n" and then "\r\n" plus each line, which leaves one blank line between the message and the report. CRLF suits the Windows edit control this text probably lands in. The citation summary moves into the extract code as report lines, so it reaches both front ends. The command-line ReportCitations goes away so the summary doesn't print twice. Tests should pin the empty case and the exact multi-line string. The command test should check that the finished entry starts with the message followed by a blank line.